When exactly one field holds text after its number, or holds no number at all, the data warning still reads in the plural: "1 field holds text after their number" or "1 field holds no number and were read as 0". The sentence should agree with the count, singular for one and plural otherwise, so the warning reads as proper English.

In data_warnings_text, both the text_after_number and the no_number warnings build their sentence from fields_hold(count) followed by fixed wording. That wording is plural: "text after their" and "were read as 0". fields_hold probably already gives "1 field holds" against "2 fields hold", so only the tail is wrong when the count is one. I keep the count in a local std::int64_t and choose between the two phrasings with count == 1: "its" or "their", and "was" or "were". I leave the rest of the sentence alone, including the first-place text and the first-data-line hint about the number of header lines. A single helper that takes both forms would also work, but with only two sites a plain conditional is easier to read.

The tests should check both forms. Two decimal commas should give "2 fields hold text after their number". A single "4V" should give "1 field holds text after its number". A single "nan" should give "was read as 0", and three column names read as data should keep "were read as 0" together with the header-line hint.